The category code and its tests do not match the project's formatting style. Several switch cases keep their return on the same line as the label, and some conditions and test calls run past the column limit. Because of this, a formatter check or reformat pass produces noise in unrelated edits. The wanted outcome is code that is already formatted to the project style, with no change in behaviour.

In CategoryText, each case in the switch has its return on the same line as the label. In DecideCategory, the Wingdings condition is broken across two lines even though it fits on one. Both differ from what the formatter produces. The files nearby have the same kind of drift: long single-line lambdas in the rule-case table, lines over the limit in the catalogue and options tests, an include out of order, and alignment in kAllCategories. So I am bringing all of them in line with the formatter's output in one pass. That seems better than fixing only this file, because running the formatter on any of the others would otherwise make the same churn show up later.

Nothing here should change what the code does. Every case label keeps the same string. The fallback return of "Normal Sans Serif" after the switch stays as it is. The Wingdings condition keeps the same three checks in the same order, joined the same way. No test needs new assertions. The existing rule cases and the catalogue test already fix the category results, so they should pass unchanged. The check that matters is that the formatter now reports no differences for these files.